The coupled-pair model needs per-mode conductor and dielectric losses, but the formulas it would use live only inline in the single strip's loss code: the scaling that turns impedance slopes into a conductor loss, the free-space and guided wavelengths, and the dielectric loss. I want one shared source for these so the two models cannot drift apart, with the single strip's losses unchanged.

Today `conductorLoss` sums the impedance slopes with respect to h1, h2, t and w, then scales the sum inline by sqrt(er) · rs · dbPerNeper / freeSpaceImpedanceOhm. `lineLosses` computes the wavelength as lightInchPerNs / f and the guided wavelength as that divided by sqrt(eff). When er != 1, it also spells out the dielectric loss as er · 27.2878 · (eff − 1) · tan δ / ((er − 1) · eff · wg). The coupled pair's even and odd modes need the same incremental-inductance scaling and dielectric formula, each with its own effective constant. Copying these expressions would leave two places holding the 27.2878 constant and the neper conversion. So I move each into its own small function, `incrementalInductanceLoss`, `freeSpaceWavelength`, `guidedWavelength` and `dielectricLoss`, under new headers, and have the single strip call them. The slope sum itself stays in `conductorLoss`, because the pair will have its own slopes.

The helpers do no more guarding than the inline code does now. The er != 1 check stays in `lineLosses` around the dielectric call, since that formula divides by er − 1. The wavelength divides by f, so a zero frequency still has to be handled by the caller; the pair code should probably skip losses at f = 0, as its header says. A test should pin the single strip's conductor, dielectric and radiation losses and its wavelength to their current values. I'll use a tight float tolerance there, because reordering the arithmetic inside a helper may change the last bit.